Today a damaged recording on the meter (as a flat battery leaves it) gives only a vague "Data error" prompt whose OK erases sets from the meter, and the sets before the damage are never shown or saveable. The prompt should say which sets will be removed and which can be saved first. The readable sets should appear in the window with the damaged range marked, and OK should offer to save them before the repair. Save should write what the window shows, not a temp file other running copies share. Opening a file or answering the close question must never silently lose an unsaved download.

At present Save does not write the collection the window shows. It copies a temp file under the data folder, the one `logger::tempFilePath(appState().DataFolder)` names. The existing tests confirm this: after a save or an open they compare the result with `readAll(tempFile())`. That path is `temp/DataSetsTemp.tmp` under DataFolder, so every SonoDesk running on the machine writes to it. A second instance, or any later download, can overwrite it, and then Save writes someone else's data. My plan is to have Save write the image the window was parsed from, trimmed to its last used address plus the 256 bytes the format carries. The tests stop reading the temp file. Instead they save to a real path and compare with the image. One test writes a foreign image into the old shared path and checks that Save ignores it, and that the path does not exist after a download.

The damaged-set path is the larger problem. The parser currently returns no sets for kBadSet. The download therefore leaves the grid as it was, and OK goes straight to `repairLogger()`, which rewrites the meter. Whatever sat before the damaged set is lost unless the user saved it some other way. The parser now keeps the `badSetIndex` sets before the damage. I want the window to show those sets, plus one row labelled "3" or "3-5" with "damaged: not read" that cannot be selected. `LoggerDataUnsaved` should be set whenever at least one set is readable. The question text should then append a line such as "Sets 3 to 5 will be removed from the meter. Sets 1 to 2 can be saved first." This needs the singular forms, and "No set can be saved first." when set 1 itself is damaged.

After OK comes a second question: "Save the readable data sets before the repair?" Yes opens the .REC file dialog. If the write succeeds, the repair runs. Cancel on either question, a cancelled file dialog, or a failed write (for example into a folder that does not exist) must leave the meter untouched. That means no 'w' frames, and the sets stay shown and unsaved. No repairs without saving. The readable sets stay in the window and remain unsaved, which is why the existing Retry/OK test now expects four dialogs and two grid rows. I considered simply saving the whole downloaded image. That would not work, because the file must reopen as a clean collection. So the saved file is the image cut just before the damaged set, with its bytes equal to what the repaired meter holds up to `kThirdSetEnd`, followed by 256 bytes of 0xFF.

Two more places can lose an unsaved download. Opening a collection, by Open, by `openFile` from the command line, or by a later launch, should ask "Save DataLogger Data ?" exactly as closing the window does. Cancel keeps the download. Yes saves it and then opens the file. No lets it go, and afterwards closing asks nothing.

The close question itself also needs pinning down. I suspect that answering Yes and then saving nothing can still close the window. That covers cancelling the choice, cancelling the file dialog, a failed write, and not choosing a graph file. In each of these the window and the main program should stay open with the download, and `main->close()` should return false.

The tests should check the exact question texts, the grid labels and selectability, and the frame counts per answer path. They should check that the saved file reopens to the readable sets. Small helpers keep this short: one builds a damaged meter with a chosen announced count, one downloads ten readings, and one compares a collection file with an image.